The fuzz harness source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a diagnostic fprintf call in the verbose conversation description is wrapped differently from how the formatter lays it out. The file should pass a formatter check cleanly, so the check stops failing.

This change is formatting only. In the include block, <span> currently comes before <set>, which breaks the sorted order that the formatter enforces. The fix is to swap those two lines. In Describe, the fprintf that prints the sent-frame count, error count and completion count is wrapped with all three arguments on the second line. The formatter packs sent.count() onto the first line up to the column limit and moves window.errorCount and window.finishedRuns() to the continuation line.

I am matching the formatter's output exactly rather than reflowing by hand some other way. Any other layout would just get rewritten on the next format run. Behaviour stays identical: the format string and the argument order are unchanged, and the remaining includes are untouched. Other files may need the same treatment, and they probably should be run through the formatter too. No new test is needed beyond the formatter check passing and the fuzz target still building.